When a picture is viewed zoomed out, scrolling is noticeably slower than at Actual Size. Every repaint of the scrolled-in strip has to be worked out again from the full-size picture. A reduced view should scroll about as cheaply as an unzoomed one, and it must still show the current picture and zoom correctly after either of them changes.

Today paintEvent loops over the exposed rectangles and hands each one to PaintZoomedArea with the current zoom_. When the zoom reduces, that probably means sampling many source pixels from the TBitmap for every screen pixel, and the work is repeated on each scroll step. My plan is to cache the reduction. Whenever zoom_.Reduces(), I build one QImage at zoom_.Factor() through ReducedPicture, keep it in a member reduced_, and blit the exposed rectangle from it with drawImage. That makes a scroll a plain copy. Zoom levels that do not reduce stay on PaintZoomedArea. Caching at those levels would mean holding an enlarged image, possibly many times the picture's size, while drawing enlarged pixels per exposed area is already cheap.

I build the cache lazily, at the first paint that needs it. PictureChanged clears it, so no stale image survives a picture edit. The zoom setter probably has to clear reduced_ too, and I still need to check that path, otherwise a new factor would paint the old reduction. A test should compare a reduced paint with ReducedPicture's output, and check that the cache is rebuilt after the picture changes and after the zoom changes.